The shared shell objects are named in French (the context struct, the window registry with its open/show/existing calls, the printer and launcher members), while newer code and the platform layer use English names. I want these shell names made consistent in English across the code base, so the core API reads uniformly for anyone working on it, without changing behaviour.

This header forward-declares the shell's context struct as `Contexte`, and `projeterInterro` takes a `Contexte &`. The implementation writes interro.txt through `ecrireInterro`. If that fails it warns through `contexte.messages`. Otherwise it sets the `Form_Affichage` tag and calls `contexte.fenetres.montrer(Fenetre::Affichage, true)`. The struct is being renamed `AppContext`, the window registry `WindowRegistry` with a `WindowId` enum, and its members `windows`, `printer` and `launcher`. The forward declaration and the signature here must follow. The parameter name `contexte` can stay, since it is local and harmless.

A forward declaration is enough in the header. The .cpp switches its includes to app_context.h and window_registry.h, and calls `windows.show(WindowId::Affichage, true)`. Every other header that forward-declares the struct, every window factory, and the test harness `TestContext` have to move together, or the build breaks. The existing tests should pass unchanged apart from the renamed members, for example `t.printer`, `t.windows.add`, `existing<...>`. Projection must still open modally only when the write succeeds.